Unzipping a backup archive is refused whenever the data set cannot be opened. That is exactly the case where restoring from the archive is needed. Unzip should still find the archive, named after the institution, for a broken data set, as long as the institution's name can be read from somewhere.

Today zipOrUnzip refuses both modes unless application.isOpen(). It takes the archive name from store().institution().INSTITUTION. A damaged data set therefore blocks the one command meant to mend it. For unzip I want a fallback that reads the institution name directly from the institution table file. I try the data set's own file first and then the latest automatic backup under backupCurrent(). Zip keeps requiring an open data set.

Going through the Store is not possible here, because opening it is what fails. So in the database-files module I add a small read-only helper. It opens the existing file with SQLITE_OPEN_READONLY, so nothing gets created or changed, and runs "SELECT column FROM table LIMIT 1". It returns nullopt when the open fails, when the table has no rows, when the value is NULL, or when a StoreError is thrown, such as a missing table or a corrupt file. The caller then moves on to the next folder. The table and column names come from the TableDef, not from users, so building the SQL by string concatenation is acceptable. The text I pass as the column is TInst's first field. That relies on the assumption that the name is the first field of the record, which probably still needs a check.

Tests should cover an unzip where the data set's institution file is missing or corrupt and the name comes from the backup. They should also cover an unzip where neither file reads, which still gives the refusal message. Comparing restored contents will use a shared dataSetContents helper.